The level-3 searcher, com_search, can only be called with a whole game object, although it only needs the search state. Callers such as the level player already build a state of their own, yet they still have to hand over the game. I want com_search to take the search state directly, so that players and the match tools can call it on a state alone. The test that shows a mate in three which level 3 misses has to keep proving that point with the new call, and its check that the opponent escapes should be firm rather than marginal.

Today com_search receives the game, and this test reaches it through q->g(). LevelPlayer::choose already fills a local state s and runs 勢力調査 on it, then passes *game_ anyway. I am changing com_search to take the search state: LevelPlayer passes s, and this test passes q->g().st. Files that include the old engine search header for the declaration move to the model search-state header. Any other caller of com_search still needs a look, since each one has to pass the state, not the game.

The test FindsAMateInThreeLevel3Misses depends on how the level-3 choice behaves. It needs a position where the deeper Searcher finds a forced mate in three that level 3 does not play. I am replacing the position with a horse on the board, a lance in front of the king, and lance, silver and rook in hand. The mate starts with a silver drop, and the one-move searcher pulls the horse back instead. The comment has to describe the new position exactly, because the hand and the rows are easy to get out of step. The mate_search call with depth 3 and a node cap of 2000000 stays as it is.

The last assertion says that after the level-3 move, the lower side has a reply that escapes for good. At present it runs the same search twice with a limit of 400000. I will run it once with a limit of 1000000, store the score, and require it to lie strictly between -MATE_BOUND and MATE_BOUND. That avoids the repeated work. The larger budget also gives the search more nodes to check "no mate either way", though the search can still report that result because it ran out of nodes. The test should pin down that the mate exists, that level 3 picks a different move, and that this score is not a mate score.